The run record needs to list every file a scenario names with its host path, exactly as the model resolves those names. The model runs in model_dir, so relative names lie under it. Today that rule is written out inline for run output directories only. The record must reproduce it, or its paths and up-to-date comparisons will point at the wrong files.

Right now resolve_run_output splits the value into a directory and a file name. An empty directory falls back to s.sc.option_file_dir, and a directory that is_absolute_dir rejects gets s.settings.model_dir plus a backslash prefixed to it. That prefixing rule lives only inside this anonymous-namespace helper. The new run record planning, plan_record, has to resolve inputs, the model and results "relative to model_dir" the same way. Copying the expression there would let the two drift apart. So I'll lift the rule into resolve_model_name(s, name), declared in the header next to is_absolute_dir, and have resolve_run_output call it.

The behaviour must stay identical. An absolute name comes back unchanged, and anything else gets model_dir and a backslash prepended. If option_file_dir is itself relative, it still ends up under model_dir. A test should pin a drive path, a rooted path with either slash, a relative path, and the case where the directory is empty and falls back to option_file_dir. The record side still needs its own check that it calls this.